Private data members in the INI settings class and its error class still carry the m_ prefix, while the rest of the codebase is moving to the Delphi-style F prefix for fields. Rename them so naming is consistent across the project and easier to read alongside other classes.

TIniError keeps its text in m_message and hands it out through message(). TIniFile keeps the settings path in m_path, returns it from FileName() and uses it throughout its implementation to load, check and save the file. Nothing is wrong with the behaviour. The only problem is that the naming clashes with the convention the project is adopting, where fields start with F, as in FMessage or FPath. The matching error classes for ports and send-item files get the same rename, so they stay parallel.

I rename the members only and keep the public accessors message() and FileName() as they are, so callers are untouched. The constructor initialiser, LoadIni calls, QFileInfo and QSaveFile construction and ThrowWriteError all switch to FPath. Because the fields are private, a clean compile is the real check. The existing tests, which use path(), the thrown message and the file contents rather than the fields, should pass once their own m_dir field is renamed to FDir. No new test is needed.